The agency snapshot runs a whole set of stored reports, including the three totals and the breakdowns, one after another. Each report reads the same large tables from start to finish by itself, so loading the snapshot takes far longer than it should. I want the runs in one snapshot load to share their whole-table reads. Reports that only count the records of one table should have those counts made together in a single read. Every report must still give exactly what it gives when run alone, in any order. Stopping or a table read failure must leave nothing half-counted.

Today TLdrSnapshotData::Run disables all but the required output categories, then calls Execute and BuildResults back to back for each report. LoadAll walks the totals in a loop: it marks each as CountOnly, runs it, takes MatchCount, then clears it. Each Execute reads the top table, and each child table it tests, from start to finish. The snapshot's reports mostly test the same few tables, so the same records are read over and over. That is where the time goes.

I plan a thread-local scope object, TLdrSharedReads. While it lives, a whole-table read is kept and later runs take it instead of reading the table again. Two kinds of read are shared: the top table's records when a report has no items, keyed by table and key field, and a child table's records grouped by parent key, keyed by the gather key. Keeping the sharing in a scope, rather than caching inside each report or merging reports into one query, leaves reports unchanged outside the snapshot. A plain run reads for itself as before. The cost is that the tables are seen as the first read saw them, which is fine for one snapshot load.

Counts need more than sharing. A count-only report that would read a child table only to count records under the passing top records can leave its count waiting and end without it. CountDeferred then groups the waiting counts by table, parent key field and key width, and counts each group in one read. Because of this, the snapshot's Run has to split into an Execute step and a Build step. LoadAll builds a report right away unless its Execute left a count waiting. If it did, LoadAll holds a callback that takes the figures after CountDeferred. Counts over client keys that fall back are never put off.

The edge cases are about stale or partial counts. If a report is executed again while its count waits, it must still have only one count waiting. If a report is destroyed while waiting, its count must go, which is why each run records where its count waits. If the user stops during the shared read, CountDeferred throws the stop signal, and no count may remain waiting. The same goes when a table cannot be read: the error carries its cause and every waiting count is dropped, because half a count would pass for a whole one.

The test has to pin equivalence above all. I'll build a fixture where a client key appears twice and one client is deleted, since those are where a reused read could drift from a fresh one. The cases cover no items, quote LOB filters, a date range in summary mode, a violations "applied ANY" test, driver and vehicle tests, combined items, a client field, and summary and row modes. Each case is run alone first; a few counts are checked directly, such as 11 for no items because client 3's quotes appear under both of its records. Then all cases run inside one scope twice, forwards and then backwards, so each case meets reads that the others kept, and each must equal its alone outcome. Reused must exceed twice Kept, and a run after the scope ends must not raise Reused.

For deferral I use the fixture F, whose client keys rise. The test runs every case with deferral on and expects at least five counts waiting. It re-executes one report and expects no extra count. A report created and executed in the meantime adds exactly one count, and destroying it removes that count. After CountDeferred, nothing waits and the built results match the alone runs. Finally, a progress hook that always requests cancellation must throw TLdrStopSignal and leave zero counts waiting. Closing the quote table must make CountDeferred throw and also leave zero waiting.